Two problems with the main window. The output-folder browse dialog always opens at the top of the folder tree, so reaching the folder already in use means clicking down from the root each time. It should open at the current output folder. Also, there is no way to remove chosen rows or already-converted rows from the file list except clearing it all. Both should be possible, so a long batch list can be trimmed.

Today `choose_output_folder` calls `pick_folder` with only a prompt. The system picker then opens `QFileDialog::getExistingDirectory` at "/". I want it to start where the user already is. So `pick_folder` takes a start path, and I pass the output field's text encoded with `QFile::encodeName`. That matches how the chosen folder comes back: as file-system bytes, not necessarily UTF-8. The picker side decodes that path and falls back to the movies location when the field is empty or names no folder. That covers a fresh install and a folder deleted since last time. A test picker installed through `set_folder_picker` still gets only the prompt, so existing tests keep working.

For removal I add two commands to `dispatch_command`: `kCmdRemoveRows` for the selected rows and `kCmdRemoveFinished` for the converted ones. Each hands off to a function in a new file-list menu unit, in the same way clearing goes through `clear_file_list`. That unit probably also owns the row context menu, which needs a look. Tests should pin down that Delete and the menu remove exactly the selected rows, that "Remove finished" removes only converted rows, and that neither acts while a conversion is running.